The widget sources and tests sit in flat directories, and includes such as "widget/WidgetSettings.h" or a bare "WidgetFixtures.h" depend on directory-relative lookup. Reorganise them into subfolders so that UI code, core timeline and reading logic, and test helpers are clearly separated. Every file must keep compiling after the move.

This GUI test includes its helpers by bare name, UrlCatcher.h and WidgetFixtures.h, and the widget headers as widget/WidgetSettings.h, WidgetStyle.h, WidgetViews.h and WidgetWindow.h. The settings, style, views and window headers are moving into widget/ui, and timeline, runner, reading and texts are moving into widget/core. So the old paths will stop resolving. The bare test-helper names probably only worked because the test sat next to them, so I am writing them as tests/widget/... from the project root. That keeps them working wherever the test file lives, assuming the root is on the include path, which I still need to check.

This has to happen together with the other moves: app/services gains shared and pace subfolders, and platform gains core. The other tests need the same path rewrites. Headers inside widget/ui can include their siblings by bare name and reach widget/core through the full path. I am only moving files and rewriting include paths, not changing any logic, so passing the existing test suites is the check. A full clean build should also catch any stale include path I miss.